When the simulator window's controller refuses to start, the program exits with status 0, as if everything went well. This can happen because another copy runs on the data folder, or because there are no resource files or the storage cannot be used. The window run should exit with a status that says the start failed, as headless runs already do. The window run also needs to accept the companion link ports chosen on the command line.

In this version of RunWindow, the Simulator is built inside a block, then the window is created. If Create fails the status is set; if simulator.Start() succeeds the window runs and the simulator stops. If Start returns false, nothing happens: status stays 0 and the program quits SDL and returns that 0. That made some sense when the only refusal was another instance, but Start can now fail for several reasons. The Simulator keeps which one in StartOutcome, so a caller can turn the refusal into an exit status.

I'm adding an else branch that sets status from StartRefusedStatus(simulator.StartOutcome()). That is the helper the other window file uses for the same case. Sharing it keeps the two window hosts in agreement, so I don't copy the headless switch into this file. The controller has already reported why it refused, so this code only sets the number, and SDL_Quit still follows the block. RunWindow also takes a CompanionPorts and passes it to the Simulator constructor, so the signature must match the header and the caller in main. A test should check that each refused outcome gives a nonzero status and a successful start still runs the window.